When the well is turned sideways, its last columns sit under the side panel that is drawn at screen x 320. Right now that region of the panel is solid vents, so those columns are covered and can't be seen. The panel should show the sideways well's interior through a framed port there, and still show the universe behind when the well is upright.

MakePanel paints the body and then cuts two see-through areas. One is over the preview at (32, 384, 32, 64). The other is over the gauge square at (128, 62, 128, 130), framed by a Border of WindowRings. On the left side of the upper part, the two Vents blocks start at x 28 and are 80 wide, at y 60 with 17 and at y 236 with 16. That ground is opaque, so anything drawn there before the panel is covered. The sideways well's interior lands at panel coordinates (0, 160, 64, 192), which collides with those vents.

My plan is to frame that rectangle with a Border of WindowRings starting at x -8 and make the interior transparent. The ring then runs off the panel's left edge, so the port looks like it continues from the well. Moving the well or shrinking the panel would be the other option, but keeping the panel's layout and cutting a window matches how the gauge square is handled. The vents move right to x 80 with width 32 so they don't run into the new border. The well's own frame is drawn after the panel, so only the interior needs to be see-through. The header comment and the comment on MakePanel should list the new transparent region. A test should check that (0, 160, 64, 192) is transparent, and that the vents no longer overlap the border.